When a connection that held its session's lock is replaced after the instrument restarts, and another client now holds that lock, the failure shows up only as a generic "failed to reconnect" error. Callers should get the VISA resource-locked status unchanged, so they know the lock is lost and another session has it.

The header already defines HRESULTs for the transport, including E_IO_CONNECTION_LOST, which maps VISA's VI_ERROR_CONN_LOST under facility 4. Today, CVisaComSession::AbandonReplies turns any failure on a new connection into ReportIo("Failed to reconnect..."). That hides the one case where the reconnect itself worked but taking the session's lock again did not. I am adding E_IO_RESOURCE_LOCKED with 0x8004000F, the value of VI_ERROR_RSRC_LOCKED. It sits next to the connection-lost code and uses the same facility-4 layout, so the session checks against a named constant instead of a bare number.

The session check becomes: failed, and a new connection, and not the locked code. A locked result then passes through as it is, and DropBufferedInput still runs afterwards. The transport reports the lock status, probably mapped to this HRESULT somewhere in the COM layer, which I still need to check. Tests should cover both cases. If the lock is free, the new link takes it again. If another client holds it, the caller gets the locked status and the lock is no longer held.